The boss movement code draws straight onto the frame through device contexts and sprite handles held in the game record. Because of that, game logic cannot run or be tested without the drawing layer, and its per-tick results cannot be checked on their own. Boss movement should only record what ought to appear on screen, and leave the actual drawing to the renderer. Movement and the grid update the jumper depends on must stay exactly as they are now.

At the moment MoveBoss runs the round's pattern with steer 1 and advances bossCol and bossRow with WrapAdd. It then calls DrawSprite with frameDC, spriteDC and bossWork at PixelOf of the column and row, at size 64. Last, it fills an 8 by 8 block of CellBoss cells so the jumper collides with the boss where it was drawn this tick. That DrawSprite call is the only reason this file includes the render header and touches GDI-like handles. The jumper and scenery code is moving the same way: a cloud, a column or a silhouette becomes a note appended to game.picture. I'll do the same here. I'll add a Mark of kind Boss at the same pixel x and y and keep everything else. The renderer probably already knows the boss sprite and its size, so the mark carries no size and no handles.

The record type becomes Game across the board, so the BossPattern signature and InitBossPattern change with it. The pattern functions in the table will need the new parameter type too, and they are worth a check for any drawing of their own. The order stays the same: first the pattern, then the wrap, then the mark, then the grid fill. The grid then still matches the position that gets shown. A test should step MoveBoss and check three things: the one Boss mark at PixelOf of the new column and row, the CellBoss block at that cell, and wrapped positions near the edges.